There is no way to load a CSV file into an existing table. Today rows can only be added with an INSERT INTO statement, so bulk data has to be turned into statements first. I want to point at a CSV file whose first line names the fields and have its records added to the table. Every row must pass the same checks INSERT does: required fields, defaults, AutoNumber, unique indexes and relationships. Every refusal should come before anything is written. Large files must load without holding every row in memory.

Right now runInsert does everything for INSERT INTO in one function. It checks that the table is a user table (tableType 0x4e). It resolves the named fields into targets and refuses duplicates, calculated fields, Complex columns and index changes it cannot make. Then it builds the defaults, the CalculatedColumns, the RelationshipGuard and the required/named flags. Inside db.write it loops over a nextSourceRow lambda that draws from VALUES, a SELECT result set, or the buffered sameTableRows. For each row it fills the fields and assigns AutoNumber, GUIDs and defaults. It converts each value to its column type, tracks the highest AutoNumber, enforces required fields, and writes the row and its index entries. None of this can be reused: it is tied to ast::Insert, and the row loop lives inside the write lambda.

A CSV import needs exactly that per-row behaviour, with a different source of rows. I will lift it into a class, RowInserter. Its constructor takes the table, a list of field names (empty meaning every non-calculated field) and a phrase naming the source for error messages. The constructor makes every refusal up front, before the write starts. begin(ctx) opens the TableWriter and TableIndexes. add(values) handles one row, and finish(ctx) adjusts the row count, stores the AutoNumber counter, closes the indexes and checks relationships. Memory stays constant per row, apart from what indexes and relationships must remember until finish.

I could instead have the importer build an INSERT statement per record, or gather all records the way sameTableRows does. The first would pay for a write per row. The second would hold the whole file in memory. Neither is acceptable for big files.

The Defaults struct is in the anonymous namespace. It has to become a nested type, so I will close that namespace before it and reopen it after. The header only forward-declares it, and the class holds it through a unique_ptr with an out-of-line destructor. The header also needs the includes for TableWriter, TableIndexes, CalculatedColumns, RelationshipGuard and PropertyMaps.

The duplicate-field message becomes "is named twice in the " plus the phrase, so INSERT keeps "INSERT INTO statement". One thing changes: the calculated-field check now runs per name while names are resolved, before the Complex-column refusal. A statement with several faults may therefore report a different one first. runInsert then shrinks. It still checks the VALUES or SELECT count against fields().size() with the same messages. It evaluates VALUES once against an empty row, and feeds source rows or sameTableRows to add.

Edge cases to keep: an explicit AutoNumber larger than the counter moves it forward. Defaults apply only to fields the source does not name. Calculated columns are recomputed after conversion. A big import will also probably push the file past the pages the inline global usage map covers, so map growth needs a look too.

Tests should pin down that INSERT's behaviour and messages stay the same for VALUES, SELECT and same-table SELECT. For the import, they should cover:
- a header naming fields out of order,
- a duplicated header name,
- a calculated field in the header,
- a missing required value (nothing written),
- AutoNumber continuing after explicit values,
- a file large enough to grow the usage maps.